When an input MP4 is truncated, because a copy broke off or the recording writer failed, its sample tables still list more frames than the file actually holds. Today the job decodes whatever is there, the decoder stops early without reporting anything, and the short output is treated as a successful stamp of the whole file. The same happens when the decoder produces no pictures at all. Such jobs should fail instead, with a message saying how many of the listed frames could be read, or that the sound could not be read and the user can tick "Disable audio." to stamp the picture alone.

Right now ParseThreadProc calls OpenAndCheckVideo, logs the reader's message if the result is not kReaderOk, and returns that result as its exit code. Nothing compares what the tables promise with the size of the file. So a file cut short parses cleanly. The decoder then runs out of data and ends with kDecodeOk, and the job reports success on an output that is missing its tail. DecodeThreadProc likewise treats kDecodeOk as success even when not a single frame reached the frame pool.

I'll catch the truncated file at parse time. The parse state already holds the video track, the optional sound track and fileSize. Sample-data helpers can tell how many samples actually fit in the file (SamplesInFile) and whether the sound data fits (SoundDataInFile). If fewer video samples are present than SizeTableEntries lists, I log "%u of the %u frames listed could be read from <path>" and fail the job with kJobFailedResult. If a sound track exists, audio is not disabled in gSettings, and its data is missing, I fail the job with a message telling the user to tick "Disable audio." to stamp the picture alone. I only run this check when the reader returned kReaderOk, because otherwise the tables may not be valid. I keep the existing order of SetRunning and parseFinished so downstream threads see the same end-of-parse signal.

I considered trimming the job to the frames that are present and carrying on. But a short output is exactly what we want to avoid passing off as whole, so failing with a count is the honest result. It is checking up front rather than after decoding, because MF and NVDEC both end quietly on short data.

As a second guard, DecodeThreadProc turns a clean decode that produced nothing into kDecodeFailed, unless the user stopped it. This covers data that is present but holds nothing showable, and it reuses the existing "Cannot decode video file" path, which also stops the stamper and encoder. The check reads decodedCount under the frame pool's lock, since the count is probably updated by the decoder callbacks.

Tests should build damaged copies of a fixture, one cut mid-video and one with its sound data cut. The cut-video copy should fail and log the frame counts. The sound-cut copy should fail with the "Disable audio." hint, then succeed once disableAudio is set. Each job should start with cleared messages, so a log left over from an earlier job cannot satisfy the check.